While a transaction is in flight, LockUi disables the transaction buttons so that no second command can start. The new safe-write settings button is not part of that set, so it stays clickable mid-transaction. It needs to be locked and unlocked along with the other transaction buttons.

Right now transactionButtons() returns a fixed std::array of 39 button names. Per the header comment, LockUi and UnlockUi walk them in that order. The parameter write is about to run a safe writer's steps as configured through btnSafeWrite. wireParameterCommands will take a params::SafeWriter& for this. If that button is missing from the list, a user can change the write settings while a write is running. I am appending "btnSafeWrite" at the end rather than inserting it in the middle, so the existing order of the walk stays the same.

The array's size is part of the return type, so the declaration in the header has to move from 39 to 40 along with the definition. Any caller that spells out the size would also break, and probably needs a look. A test should check that the list contains btnSafeWrite exactly once. It should also check that LockUi disables btnSafeWrite and UnlockUi enables it again.